An item list compiles correctly when it stands alone, but the same items placed inside a procedure body can come out as different bytes. A fault report shows this with the map `{Didoz	98}{Main:Proc}Ank	2	_	3	Ank	1{EndProc}`: the `_ 3` item in the middle does not compile to what the same text gives as a plain item list. Items in a procedure body, a loop body, a selector and a Case body should compile to exactly the bytes the same items produce in an item list, in both map directions. This matters because the compiled map drives the data conversion.

Compiling a bare item list such as Ank, 2, _, 3, Ank, 1 should give the bytes I expect: a 0x01 record for Ank with width 2, a 0x12 record for the `_` item with width 3, then another Ank record, each ending in 0xFF. Wrapped in `{Didoz}` and `{Main:Proc}`, the reported map diverges. The likely cause is that the body parser treats the item that follows a separating TAB differently from the item-list parser. Items that start with a symbol (`_`, `^`, `@`, `,`) or that take a parameter are the most likely to be read wrongly, because there the TAB is what ends one item and starts the next.

I do not want to patch the body parser for `_` alone. I want the items of every body form, which are procedure, loop, selector and Case, to go through the same path as a top-level item list. Then both parsers cannot drift apart again. A special case for one symbol would fix the report and leave `^`, `@` and `,` able to go wrong in the same way. I still need to check how the item-list entry point is called, and whether each body form can call it with the right terminator, so that it stops at the next `{` statement and does not consume it.

The edge cases are several. A list can be made only of symbols, as in `_ ^ @ 1`. A `,` can come between items, and a trailing `!N` option can appear. Widths can be ranges (`4:5`, `s4:s5`), and a Date item can take a format pair. Every one of these has to come out the same in HostToWin and WinToHost. After the items, the procedure must still emit kOpEndProc right after the last item byte. The same must hold for the loop and select closers.

A test should compile each list on its own and keep those bytes as the reference. It then wraps the list in a Proc and compares the bytes at offset 26, because Didoz and Proc take 13 bytes each, and checks that kOpEndProc follows. It does the same compare at offset 39 inside `{Loop 2}` and as a `{Select Int}` selector followed by a Case body. Last, it spells out the reported map byte for byte, so that the exact fault stays covered.